Two test files each carry their own private copy of a helper that turns a byte buffer into a lower-case hex SHA-256 string. The sample-output tests use it for RLE, Huffman and Rice, and the LZ77 codec tests use it too. Each file pulls in Qt's hashing header just for that helper. The copies differ slightly in signature, and any new test that wants to pin outputs by digest would have to copy the helper a third time. I want one shared digest helper in the test support code. Every digest-pinning test should use it, and the pinned counts and hashes must stay exactly the same.

Right now this file defines an anonymous-namespace Sha256 that takes a const uint8_t pointer and a size. It wraps the bytes in a QByteArrayView, hashes them with QCryptographicHash::Sha256, and returns the hex as a std::string. The LZ77 test file has a nearly identical free function that takes a const void pointer instead. That version has to stay untyped, because it also hashes the int32_t work table by passing table.size() * sizeof(int32_t). The duplication is the whole problem here, and each copy drags QCryptographicHash into a test that otherwise has no Qt dependency of its own.

I'll move the function into the support library that already provides ReadFileBytes, inside tallox::test. It will take the const void* signature, since that covers both callers: uint8_t pointers convert implicitly, and so do the int32_t table data. The header gets a short comment saying the result is lower-case hex. The alternative is to keep the uint8_t form and cast at the LZ77 call site, but that is noisier and adds nothing. The Qt include moves into the support .cpp, so the test files no longer need it at all.

The call sites in this file become test::Sha256. This file opens tallox and an anonymous namespace, so the qualifier should resolve to tallox::test. I still need to confirm that support/test_data.h is actually included here. It probably is, since the fixture seems to load the sample image, but I'll check before relying on it. The support target's build also has to link Qt Core; it probably already does through the test executable, but that needs a look. I must also make sure no other test file defines a conflicting Sha256 that would now be ambiguous.

Testing is self-checking. The behaviour doesn't change, so the existing pinned counts and digests must all still pass unchanged: RLE, Huffman, every Rice type, the smooth Rice form, and the two LZ77 area hashes and the table hash. If any digest moves, it means the bytes or the size passed to the helper changed, not the codec.